The simulator program cannot yet stand in for a module that streams. It only answers what it is asked, so nothing can check how a client copes with samples that arrive unasked, with a stop that is acknowledged late, or with a module that keeps streaming after it has acknowledged a stop. It should be possible to configure from the command line a stream source (`--stream-source`), have it stream from start-up, and set how it paces, bursts and answers a stop. A malformed `--stream-source` should make the program exit with status 1 rather than run half-configured.

The program already accepts an address, identity options such as `--serial`, `--name`, `--build` and `--version`, and TCP module control commands. It has no way to produce stream traffic on its own. The stream behaviour probably already exists in the in-process simulator that the other tests drive, so the job is mostly to expose it through flags. The flags are `--stream-source` as four colon-separated fields, plus `--streaming`, `--stream-interval`, `--stream-burst`, `--stream-ignore-stop` and `--stream-answer-delay`. The parsing has to reject a source with too few fields, such as "0x14:3", with exit status 1. A lenient default would hide a typo in a test setup.

The flags are what make misbehaviour reproducible outside a unit test. Ignoring a stop and answering it late are exactly the awkward cases a real client must survive. If they stay reachable only through in-process fault hooks, no client can be run against them over a real socket.

The test should pin down the framing. Each sample is a 16-byte frame that starts 04 0E 14 03 41 01, then carries an 8-byte timestamp and a value byte at offset 14. With a burst of 2, the first two frames carry the values 0 and 1, so every sample in a period is counted. After the stop request, the acknowledgement 5D C2 00 arrives mixed in with samples. The test therefore has to read frames by their length byte until it finds the acknowledgement, and give up after a bounded number of frames. Once it is acknowledged, another sample frame must still arrive, and a non-blocking exit check must show the process still running. A separate case starts the program with the bad source and expects exit 1.